Choosing the standalone dizimo receipt item ("Impressão de Recibo Avulso") from the main menu still shows the generic placeholder screen, so users cannot print an individual receipt. The receipt screen should open from that menu entry like the other printing screens do. The export to "Termo de Constatação" is not ready for users yet. Its menu item should go back to the generic placeholder screen with a fitting caption instead of opening the unfinished export form.

Today Principal::Rec_Diz_Click calls mostra with "Recibo" and a caption. That is the same placeholder path used by Env_Diz_Click, Exp_Web_Click and Exp_BKP_Click, which probably shows a generic "not yet available" screen. Exp_Termo_Click goes the other way and opens a real form through Form::Instancia<ExpTermo>()->Show(). What I need is the reverse: the receipt gets a real form, and the Termo export drops back to the placeholder.

For the receipt I follow the pattern already used in the printing area for ImpLivroCx, ImpDeptos and Impressoras. I include "printing/Recibo.h" next to those headers and have Rec_Diz_Click call Form::Instancia<Recibo>()->Show(). For Exp_Termo_Click I use mostra with the key "ExpTermo" and the caption "Exportação para Termo de Constatação". That caption has no leading space, unlike some of the other captions, and that matches how Exp_BKP_Click is written. I leave mostra's third argument at its default, as most callers do. Once nothing in this file refers to ExpTermo, the "exports/ExpTermo.h" include goes away. I still need to check whether the ExpTermo class stays in the build or is removed elsewhere.

Other pieces must come along. The Recibo form class has to exist under printing/ and be added to the build, and it has to fit whatever Form::Instancia expects, probably a default-constructible form with Show. A manual check should confirm two things. The receipt menu opens the Recibo form, and reusing the instance is probably Instancia's job. The Termo menu shows the placeholder with the new caption, and that caption's accented characters should display correctly.